The browser has no way to download files or keep track of them. Links to files go nowhere useful, and nothing shows what was fetched or where it was saved. Users need downloads that work, and a Downloads window they can open from the Tools menu to see active and finished downloads. That entry should sit at the top of the Tools menu, above the favorites and bookmark tools.

The main window header already works as a hub that owns subsystems and forwards to them. The header comment lists TFullScreen, TAddressBar, TVessaGroups, TPopupVessa, TSessionKeeper and others. Groups and popups are reached through accessors like VessaGroups() and PopupVessa(), which are backed by raw pointers that start as nullptr. Downloads have no owner in this design, so nothing can hold the download list or the window that shows it. I will follow the same pattern: forward-declare a TDownloads class that lives in browser/downloads.h, keep an m_downloads member next to m_groups and m_popup, and add a Downloads() accessor so tabs and menu handlers can reach it without including the full header. I could put the download handling inside the tab or the profile code instead, but the window should own it. There is one Downloads window per main window, and the header comment says this split is the intended layout, so I will add the new subsystem to that list.

Other places have to change as well. The creation code in app/main_window.cpp has to construct m_downloads, since the accessor returns nullptr until that happens. Some code probably also has to connect the web engine's download request to this object, and shutdown has to tear it down. The Tools menu gets an mnuToolsDownloads entry placed first, followed by a separator. A test should confirm that Downloads() is not null after the window is built, and that triggering the menu entry opens the window.